kelvo writes PNG, BMP (plain and RLE8) and animated GIF files beside its PCX frames, but nothing confirms that other programs read those files as kelvo means them. Nothing checks that the palette stays in order, that indices come through unchanged, that the transparent entry appears only where asked, or that the GIF's frame timing is right. Nothing checks this for one process or for workers. Automatic levels on a real sequence also need coverage: each object's ramp should be used in full, and the sequence's GIF should carry one shared colour table. This matters because users open these files in other tools, not in kelvo.

Today the tests judge kelvo's outputs mostly through the project's own readers. The PCX frames are decoded with DecodePcx and compared against the nearest palette colour, and the PNG preview is read back through the build's own decoder. If the writer and the reader share a misunderstanding, for example a reversed palette, BMP rows without padding, or a GIF whose later frames quietly turn into direct colour, those tests still pass. I want a decoder kelvo had no hand in to be the judge.

Pillow and ImageMagick are both packaged by Debian and both read PNG, BMP and GIF, so I use them as two independent readers. They may be absent on a developer's machine, so the test checks for python3 with PIL and for convert and identify. If any is missing, it skips with a message naming the packages and the install script, rather than failing. Pillow runs through a small Python script written into the input directory. That script prints one line per frame: mode, transparency, palette hex and index hex. Pillow by default turns GIF frames after the first into RGB, so the script sets the loading strategy that keeps them indexed while the palette stays the same. Without it the later frames could not be compared as indices.

The input is 37 by 23, so BMP rows need padding. Its first five rows are a flat band, which gives RLE8 long runs to encode. Its four ranges cover dithered ones and one that runs backwards, 255 down to 192. Two cases run kelvo. The first uses one process with PNG, BMP and transparent entry 9. The second uses workers with the preview PNG and RLE8 BMP and no transparency. Each decoded frame must be mode P, with the palette and indices of the matching PCX frame. Its transparency must be the requested entry, or -1 for BMP, which carries none. I also count the lines: one per PNG and BMP file plus three for the GIF.

For ImageMagick I convert each frame to raw 8-bit RGB and check that every pixel is the palette colour of its index. I also parse the Colormap section of identify -verbose. One allowance is needed here: ImageMagick reads an indexed PNG that has a transparent entry as direct colour and lists no map. An empty map is therefore accepted only for a PNG written with transparency. A small GIF block reader is also needed to check that there are three frames and that the first delay is 8 hundredths, which is 12 frames per second. I still need to check whether the test helpers already provide one.

The second test renders the 24 demo frames as colour and id PNGs and builds the demo palette into a one-pixel PCX. It then runs kelvo with material source, uniform method, the demo's dithered ranges and automatic levels, once with workers and once without. The "levels used" line on stderr must be the same in both runs, since workers must not measure a different span. Across the frames, each ramp must use at least 29 of its 32 entries. Grouping indices by entry / 32 assumes the demo ramps sit on 32-entry boundaries, which the demo palette probably guarantees.

From that test's GIF I want to pin down that the global table equals the 768 palette bytes, that there are 24 frames, and that no frame has its local-table flag set. A GIF that carried a table per frame would bloat the file. It would also hide a palette that drifts between frames.